The bounded step's held-cell state is wrong for anyone who reads all of it. `st.trunc` is sized to the full cell count, but only its first `ntrunc` entries mean anything. Code that walks the whole vector, such as the smooth stage's resolution, which builds its mask from it, picks up stale or zero indices.

The step also keeps several whole-model vectors only to encode which cells are held: an int mask, the Jacobi preconditioner, a saved right-hand side, and two temporaries in the system product. Together they add many bytes per cell to peak memory.

The held list should contain exactly the cells on a bound, and peak memory should drop. Step results must stay the same.

Today `step` turns `st.trunc` into a 0/1 `mask` over all `n` cells and forms `Pc[i] = mask[i] / (gdiag + beta wdiag)` and `b[i] = mask[i] * rhs[i]`. It passes the mask into `system_mult`, which multiplies x into its own `t` and multiplies y by the mask again through its `w`. On the first call `st.trunc` is filled with `n` zeros by `assign_or_stop`, and `project_on_bounds` writes `trunc[ntrunc++]` into that fixed-size buffer. So `trunc.size()` is always `n`, and everything past `ntrunc` is leftover from earlier steps or is cell 0. That is the bug for readers that iterate the vector. The memory cost is `mask`, `Pc`, `rhs` and the product's `t` and `w`, all of them per-cell, plus `held.reserve(n)`.

The fix is to make the list the data structure. `project_on_bounds` will `clear()` the vector and `push_back` each truncated cell, with `ntrunc` derived from the size. Because the scan runs in index order, the list comes out ascending, which the product needs. I'll add an entry check that `trunc.size() == ntrunc`, so any mismatch stops the run instead of silently feeding bad indices. The growth can throw, so I wrap it and route `bad_alloc` to `report_allocation_failure("linsolv")`, and do the same for `held_rhs` and the `may_fail` copy into `w.held`.

For the solve, I'll put `step_rhs` output straight into `b` (the CG's `r`). For each held cell I copy `b[i]` into a small `held_rhs` of length `held.count` and then set `b[i] = 0.0 * b[i]`. The product 0·b rather than a plain 0 keeps the old mask semantics, so a NaN still propagates exactly as `mask[i]*rhs[i]` did.

The preconditioner I'd rather compute on the fly from `gdiag`, `wdiag` and `beta` (a `SystemDiagonals` view) than keep a vector. Held cells don't need the zero entry: their residual starts at 0, and the product's rows are zero there, so the directions stay zero. The product can then skip the masked copy of x. It only checks that x really is zero (or NaN) on this share's held cells, found with `lower_bound` on the sorted list, and stops internally otherwise. It zeroes the held rows of y after the W^T W accumulation.

I keep the `held_cell_step` overload that takes a mask as a thin wrapper that builds the list, so any remaining callers behave as before. The new list form computes Z over all of `dm`, as before, and Y only over the held gradients. That gives the same maximum, because the free cells contributed 0 before, or NaN, which `std::max` ignores when it is the second argument. It updates only the held entries. `any_free` becomes `held.count < nn`. The empty list must work too: no lower_bound range, no `held_rhs`, and the held step returning early because Y is 0.

Other places need a look. Constructing `StepWork` now allocates only `dm` and `pred_new`, and `SystemMultWork` drops `t` and `w`. Any other caller of `system_mult` or `pcg_solve` with a mask or `Pc` must move to the new signatures. The node-shared path still copies x into `shared_t`, because W^T W reads across shares.

A test should run several betas on a small fixture so the held count both rises and falls. After every step it should assert that `st.trunc.size() == ntrunc` and that `st.trunc` equals exactly the ascending list of cells sitting at a lower or upper bound, and it should require that the fixture actually put some cell on a bound. Existing step results should not move.